A dry run should show what each track's plan would be without writing anything. The plan a reporter sees today lacks the edit times the plan was cut at, so a plan display cannot say where each edit falls. Reporters that show plans need those times alongside each track's plan.

The reporter interface passes each track's plan through `TrackPlanned(job, plan)`, and `ReporterList` fans the call out to every reporter it holds. Until now `PlanTracks` called it during the build loop, with only the job and the plan. For a dry run the plans have to be shown on their own, made again one track at a time from `state.edits.times`. A reporter printing them can only label where each edit lands if it also gets those times. The plan itself probably holds frame positions, not the times the user wrote.

I add a third parameter to the virtual `TrackPlanned`, a const reference to `std::vector<float>` of times. I keep the default empty body so reporters that ignore plans need no edits. `ReporterList` forwards the new argument through `Each`. I could have stored the times on the reporter once, but passing them with each plan keeps the call self-contained. Every override elsewhere must take the new signature, or, where it is marked `override` as `ReporterList`'s is, it no longer compiles. Those still need a look, and a test should check that a list forwards the times unchanged to each member.